When a tape is rescued from two or more recordings, a block that none of them reads cleanly stays lost. Readings of the same block from different takes should be combined bit by bit, so that weak but agreeing evidence can still recover the block.

Today `testify` sorts each reading of a block into byte vectors: holding, sure and read. Those are decisions, and the evidence behind them is thrown away. The only soft data is each `SoftBit`'s llr, and it is tied to the decided bit. To add takes together bit by bit I need that evidence in a sign-carrying form. So when the verdict is complete and `timingSure`, I store each bit as +llr for a 1 and −llr for a 0. I also keep the reading's `slipRisk`, so the merge can judge how far to trust it. Storing decided bytes and voting would lose the margins, and the margins are what make adding up readings worthwhile.

I accept only timing-sure readings. If a cell slipped off its edge, the bits would be shifted against the other take, and summing them position by position would corrupt the result. This new collection sits before the `ofSignal` early return, like the other pushes, so every complete, timing-sure reading contributes to it. A test should check that the sign follows the bit, that incomplete or untimed readings are left out, and that the bit order is MSB first.